The program keeps its database, ini file and LOG folder in the executable's folder. That breaks when the install location is read-only or shared. State should go to one per-user state folder, used the same way by the GUI and by every CLI command.

Today every entry point hands QCoreApplication::applicationDirPath() to Workspace. Workspace uses that folder for the LOG directory and for databasePath(). The CLI's download, render, connection and generate commands all do this, and the default database path in CliSupport does too. So wherever the binary sits is where mutable data lands. I want a single stateFolder() helper in base/StateFolder.h that all of these call. I prefer that to having each caller work out its own path, because a shared helper keeps the GUI and CLI in agreement.

In TMainForm I only rename the exeFolder parameter to stateFolder and pass it through unchanged. The header comment and Workspace's accessor and member follow the rename. Whatever constructs TMainForm probably still passes the application dir and needs a look. A test should check that LOG and the default Vantrel.s3db resolve under stateFolder(), not under the executable's directory.